The Windows launcher breaks when the installation or the temporary folder lies deep in the file system. Every file call hands the system a plain converted path, so paths past the classic length limit fail. The temporary path is read into a fixed buffer, and temporary file names come from a system call that refuses folders near MAX_PATH. The child process also fails to start when the current folder is too long. An installation more than 300 characters down, with a long temporary folder, should start normally in both launch modes.

Right now each Win32 call here takes its path through a local `wide` helper, which only converts UTF-8 to UTF-16. That works until a path passes MAX_PATH. After that, FindFirstFileW, CreateFileW, DeleteFileW and GetFileAttributesW fail without any useful error. tempPath reads into a 512-character stack buffer and gives up if the result is bigger. makeTempFileName uses GetTempFileNameW with a MAX_PATH buffer, and that call refuses folders of MAX_PATH - 14 characters or more. CreateProcessW receives the plain program path and no folder, so the child inherits a current folder that may be too long for it.

My fix is to move the UTF-8/UTF-16 helpers into a shared Windows paths header, since the library-loading side needs the same ones. The header provides `widePath`, which produces the extended form for file calls. It provides `plainPath`, which turns a system-returned path back into the plain form. It also provides `classicPath` and `shortPathName` for the places that still have the old limit. The launcher keeps its paths plain everywhere and converts at the call, so comparisons and the paths printed in messages do not change. GetModuleFileNameW can hand back an extended name when the launcher was started that way, so I pass it and GetCurrentDirectoryW through `plainPath` as well.

For tempPath I ask GetTempPathW for the size it needs, then call it again. If the folder grew between the two calls, I retry with the larger size. I cannot use a longer buffer for GetTempFileNameW, because the limit is on the folder itself. So I build the name the way that call does: the prefix, an eight-digit hex number, and ".tmp". I create the file with CREATE_NEW so two launchers cannot end up with the same file. The starting number mixes the performance counter, the process id and a per-call counter, so concurrent processes begin at different points. A name that is already taken moves on to the next number, for up to 256 attempts. Any other error stops the loop at once. The last error is restored before returning, so callers that report GetLastError still see the real cause, such as a missing folder.

Process start is the difficult part. The program path goes through `classicPath`. CreateProcessW also fails when the inherited current folder is longer than MAX_PATH - 2, so in that case I pass the folder's short form explicitly. If there is no short form, or it is still too long, I pass nothing and let the start fail. That case is reported like any other start failure. For short folders I keep passing null, so the common case behaves exactly as it does now.

Temporary file creation is now my own code, so I also need to check that callers do not depend on GetTempFileNameW's behaviour beyond "a new empty file exists". The library loader probably needs the same treatment for its paths. It also needs the runtime's bin folder added to the DLL search, and it has to report the system's reason when a load fails.

For tests, I want an installation more than 300 characters deep containing the runtime, its libraries, a jar and the Cygwin uname. The temporary folder should be about 250 characters, which is too long for GetTempFileNameW. The launcher should start in both modes. I also want a check that a missing TMP folder stays silent when nothing needs a temporary file. And when the VM library or one of its dependencies is missing, the failure message should carry the reason.